Opening a named pipe as a text file hangs until some writer shows up. Sockets and devices are accepted as if they were ordinary files. A save that runs past the file-size limit kills the whole process instead of reporting an error and cleaning up. Bytes after a Ctrl-Z end marker are unreachable, so they cannot be kept. Callers also have no way to tell whether a file was replaced or written to after it was opened. Readers should be able to refuse anything but a regular file without blocking. Every error path should close what it opened without losing the error number.

The reader's constructor calls OpenRead, which is a plain `open` with O_RDONLY | O_CLOEXEC retried on EINTR. It refuses only directories, by setting EISDIR after an fstat. With a FIFO, that `open` blocks until a writer appears, and a character device is read like any file. Fill cuts the buffer at the first 0x1A, sets eof_ and drops everything behind it, so nothing after the marker can ever be recovered. Descriptors are ints closed by hand. Each early return in OpenRead, ExclusiveFile::Open and SaveFileReplacing repeats the close, and some paths save and restore errno around it. SaveFileReplacing also has to remember to call closeGuard on every path, and one missed spot would leak the lock.

I want a small owning type, UniqueFd, that closes in its destructor. Its Reset must save and restore errno, because almost every close in this file happens on a failure path whose errno is about to be reported. With that in place, OpenRead can set EISDIR and return, and the destructor closes without clobbering it. ExclusiveFile keeps one of these as its member, and the guard in SaveFileReplacing simply goes out of scope. Close is separate from Reset because the close of the temp file before the rename can report a delayed write error, and that must still fail the save. Close releases first, so the later Reset inside `fail` does nothing, and `fail` still unlinks the temp file and raises with the close's errno.

For the reader I add an optional regularOnly flag instead of a separate opener. It first runs `stat` on the name and refuses non-regular files with kNotRegularFile, so a FIFO never gets opened blocking. Since the name can change between `stat` and `open`, it also opens with O_NONBLOCK, runs fstat on what it actually got, and refuses that too if it is not regular. After that it clears O_NONBLOCK again so reads behave normally. If the `stat` fails, for example because the file is missing, I fall through to the open so the user gets the usual I/O message. The fstat result also becomes identity_: device, inode, size and modification time, with size left at -1 when fstat fails. A later save can compare that against the file on disk.

To keep the tail after Ctrl-Z, Fill records readLen_, the number of bytes actually read, next to the truncated len_. ReadRest returns empty unless eof_ is set and readLen_ exceeds len_, meaning a 0x1A really cut the buffer. Otherwise it takes the marker and what follows it in the buffer, then reads to physical end, retrying on EINTR. It zeroes the difference first so a second call returns nothing.

WriteAll moves out of the anonymous namespace so other writers can share it. IgnoreFileSizeSignal sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG, which `fail` then reports after removing the temp file. Where that gets called, probably once at startup or before saving, still needs a look, along with which callers should pass regularOnly. The header needs the declarations and a forward declaration of `struct stat`.

Tests should cover several cases. Opening a FIFO with no writer under regularOnly must return promptly with the not-regular message, and a directory must still be refused. With a tiny buffer size, ReadRest must return the 0x1A and everything after it, even when the marker falls mid-buffer and more data follows. A file without a marker must give an empty rest. Identity must differ after the file is rewritten or replaced. A save that exceeds a lowered file-size limit must raise an I/O error and leave no temp file behind.